The 16-bit pyramid paths that up-sample a coarse level, collapsing the pyramid and blending bands, take too long on large images. For every fine pixel they work out again which coarse neighbours exist, and they run the per-channel work through general code. For the common layouts of 1 and 3 samples per pixel, these steps should process each row in a tight loop. The output must stay bit-for-bit identical to today's up-sampling, including odd sizes, image edges and 360° wrap-around, so that existing results do not change.

Today expand_level walks the fine rows. For each one it hands a row callback the coarse row y / 2, plus the row below it when y is odd and that row exists. Each fine pixel's value comes from one or two coarse columns, times one or two rows, so every pixel tests whether it is odd and whether a right neighbour exists or wraps. That per-pixel branching cannot be vectorised, and it sits right inside the 16-bit collapse and band-blend loops. I want a helper that fills a small integer buffer with the expanded values of a run of fine pixels. The callers can then add, subtract and clamp in one plain loop over the samples.

The values must equal expand_level's: the sum of the coarse samples involved, shifted right by the log of their count. An even pixel takes coarse column i. An odd pixel also takes i + 1, or column 0 when is360 and i is the last column. I template on SPP and on whether a second row exists, so the vertical shift is a constant and the inner loop has no row test. The buffer is int32_t, which is why cstdint is needed. I work in chunks of a fixed size rather than a whole row so each caller can keep the buffer on the stack. The chunk size has to be even, so every chunk starts on an even column and the pixels pair up with their coarse column.

Within a chunk, an even/odd pair whose coarse column has a right neighbour needs no tests. The pair count is the smaller of wc - 1 - x0/2 and n/2, floored at zero. Everything after that goes through a general tail loop. That covers the last coarse column, a trailing even pixel when n is odd, and the 360 wrap. Keeping this fallback short is simpler than special-casing the edge in the fast loop.

The callers change too. The 16-bit collapse gets a row-by-row path for spp 1 and 3, and the band blend gets a per-row routine. Tests should compare against the existing output for odd and even widths, widths below, at and above one chunk, odd heights where the last fine row has no second coarse row, is360 on and off, and spp 1 and 3.